The simulated sound system lets a test cap how many buffers a microphone fills, but a speaker always plays every buffer at once, and a budget given later does nothing until the stream's own loop happens to run again. Scenario runs work on a virtual clock, so both sound devices should move buffers only as that clock grants them, and buffers held back for lack of budget should move as soon as more is granted. Tests also need to see each mixer control write as it happens, not only from the write list afterwards.

Today TakeDelivery returns true at once for an output device. A speaker never looks at its budget, and SetDeliveryBudget is named and documented for microphones only. For input it returns false when the device is removed, and otherwise it checks the budget under the device mutex. A stream with buffers held back by a spent budget only tries again on its own: either the RunPaced thread when pacing is RealTime, or some later call into the stream that runs PumpFast. Raising the budget from outside does not wake anything. A scenario that grants budget in steps as its virtual clock advances would stall or lag.

The first change is to let output use the same budget path. TakeDelivery keeps the removed-device early exit for input only, as before. Both directions then share the budget check, and a negative budget still means no limit, so existing speaker behaviour holds until someone sets a budget. I'll rename the parameter to DeviceId id and reword the header comment to cover both directions.

The second change is to wake streams when budget arrives. The device cannot hold raw pointers to streams, because a stream may be destroyed while SetDeliveryBudget runs. So each stream owns a shared waker, a small struct with its own mutex and a pump function. The device keeps weak_ptrs to these, and the stream's constructor trims expired entries under the device mutex. The pump takes the stream mutex, runs PumpFast, and notifies m_changed. The destructor clears pump under the waker mutex before it tears anything else down. SetDeliveryBudget sets the budget and collects live wakers while it holds the device mutex, then drops that mutex before it calls any pump. PumpFast goes back through TakeDelivery, which takes the device mutex, so calling pump while still holding the device mutex would deadlock. Holding the waker mutex during the pump call is what makes the destructor's clear wait for any pump already in flight. That closes the window where a pump could run against a half-destroyed stream.

Lock order is worth checking. The pump path goes waker, then stream, then device. The destructor takes the waker mutex alone and releases it before it takes m_mutex, so no cycle forms there. I still need to confirm that nothing in PumpFast calls back into SetDeliveryBudget.

For mixer writes, MixerSetValues now builds the write inside m_mutex and pushes it, then copies the listener under m_hookMutex and calls it with no lock held. A listener can then call back into the sound system, for example ControlValues, without deadlocking. SetWriteListener just stores the listener under m_hookMutex, and the header documents that contract.

Tests should cover these cases. A speaker with budget zero holds its queued buffers, and granting N plays exactly N of them without any other call. A microphone behaves the same way. A stream destroyed while SetDeliveryBudget runs on another thread does not crash. The default negative budget leaves speakers playing immediately. The write listener fires once per successful write with the stored values, fires nothing for an invalid control, and may read ControlValues from inside its callback.